Several source files are wrapped and aligned inconsistently. Function signatures, calls and long expressions break well before the column limit the rest of the project uses, and trailing comments on neighbouring struct members sit at different columns. Running the project's formatter over these files would produce a large unrelated diff, which makes later reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes. The affected files include the mask blending code, the quad mapping, key edge smoothing, filtering, the FLIC reader and the transition rendering declarations.

In the blending file, the signatures of BlendRowPlain, BlendRowWide, Blend and BlendUnderMask24Plain break their parameter lists onto a second line even though more parameters would fit on the first. The pixel-count expression in Blend wraps its std::min argument list. The SSE2 section of BlendRowWide breaks each of the low and high expressions right after the opening parenthesis of _mm_srli_epi16. None of this affects behaviour. The files simply do not match what the formatter now produces, probably because the configured column limit is wider than the one these lines were wrapped for.

Fixing this by hand would drift again. The reliable fix is to run the formatter with the project's configuration and accept its output. I won't tune the layout of each expression to my own taste. For the SSE2 lines the formatter keeps the first operand of _mm_srli_epi16 on the same line as the call and aligns the continuation under it. That reads slightly differently from the current layout, but the result is reproducible, so I'll accept it.

Nothing semantic moves. The unnamed weights parameter in BlendRowPlain keeps its commented-out name. Parameter order and types stay identical. The arguments to std::min stay in the same order: from.width, to.width, from.stride / 3, to.stride / 3, weights.stride / maskStep. The intrinsic calls in BlendRowWide keep their nesting and operands, so the byte-for-byte equivalence with BlendRowPlain that the comment promises is untouched. I'll compare the reformatted source against the old source with whitespace ignored, to confirm that only whitespace and line breaks differ.

The same pass has to cover the other files. Otherwise the inconsistency just moves elsewhere. Declarations and definitions that come in pairs, such as SmoothKeyEdges, ShiftCopyDib and RenderTransitionFrameToFile, should be rewrapped together so the header and the source still read alike. Trailing comments on adjacent struct members should be realigned: grey_ and order_, the FlicFile fields, and the QuadFrameParams members. StoreFiltered's condition now fits on one line and should be joined. I should also check whether other files in the tree need the same pass, so the formatter can run over everything without producing further changes.

Edge cases here are about the formatter rather than the code. Comment alignment depends on the longest line in each run of members. Where a member without a comment sits in the run, such as mode in QuadFrameParams or yOrigin in FlicFile, the alignment groups split, and I'll accept whatever grouping the tool picks. Preprocessor-guarded regions like the SSE2 block get formatted only if that branch is active for the formatter, so I'll make sure the wide path is reformatted too and not left in its old layout.

For testing, the existing tests should pass unchanged, since no logic moves. In particular, the check that BlendRowWide and BlendRowPlain give identical bytes should still pass, as should the transition rendering tests. The more useful guard is a formatting check: running the formatter in dry-run mode over these files should report no changes. That pins the layout down and stops the files drifting out of format again.